The test files for the platform layer, the log store and the actions each carry their own copies of the same small helpers. There are private versions of `inodeOf` and a directory listing, hand-written try/FAIL/catch blocks for checking an exception's code or message, and repeated setup for a temp folder, a home directory, a time zone and a locale. When one copy changes, the others drift, and the tests are harder to read than the behaviour they check. I want each test file to rely on the shared fixtures and keep only what is specific to it. Every test should check exactly what it checks today.

The atomic-file test currently defines `inodeOf` and `namesIn` in an anonymous namespace. It pulls `TempDir`, `writeFile` and `readFile` from the general test-support header with a `test::` prefix everywhere. Three tests use try/FAIL/catch to assert on a thrown `std::system_error`. One checks that the path appears in `what()`. The other two compare `code()` against `no_such_file_or_directory`, `is_a_directory` and `file_exists`. The UUID test spells out three `EXPECT_FALSE(canonicalUUID(...))` lines that differ only in their argument. None of this is wrong. It is the same boilerplate the store log tests and the action tests also carry. The log tests have their own `inodeOf` returning `std::uint64_t`, not `ino_t`, and build a `TempDir` plus `Store` by hand in every test.

I'm moving this onto the store fixture header, which the log tests will also include. From there the file gets `inodeOf`, `namesIn`, and two exception helpers. `thrownText<E>` returns the message of the expected exception type. `thrownCode` returns the error code of a thrown system error. With `using namespace olva::test`, the `test::` prefixes go away. The local anonymous namespace goes as well, since keeping it would clash with or shadow the shared helpers. I'm not adding assertions inline with `EXPECT_THROW`. It can't inspect the code or message, and the point of these tests is to tell `no_such_file_or_directory` apart from `is_a_directory` and to see the path in the rename failure message. A helper that returns the text or the code keeps each check to one readable line.

Moving to the helpers slightly changes how failures read. The old blocks said `FAIL() << "wrote"` or `"replaced"`, or a bare `FAIL()`, when nothing was thrown. Now `thrownText` and `thrownCode` decide what happens when nothing throws, or when something of another type does. The name-pattern fixture's old `error` helper returned "(no error)" in that case, and `thrownText<ActionError>` now takes its place there, so probably it reports some sentinel and records a failure. I'll confirm it really fails the test rather than returning an empty string that happens to match. For `thrownCode`, I'll confirm it compares cleanly against `std::errc` values the way `error.code()` did. Otherwise the `EXPECT_EQ` lines won't mean the same thing.

The UUID rejections become a loop over the three bad inputs. Each input is streamed into the failure message, so a failure still names the input. The checks themselves stay as they were: the hyphenless form, the one with a non-hex `g`, and the empty string.

The rest of the work is in the other files. The log tests become `TEST_F` on an `InStore` fixture that provides `tmp` and `store`. `LogReading`, `LogRotation` and `LogAppend` become aliases of it, and their own `inodeOf`, `<sys/stat.h>` and `Core/Store.h` includes go. The action tests derive from `InTestHome`, which now owns the temp dir, the HOME and XDG_DATA_HOME overrides, UTC, the en_US locale, a `make` that stamps the 2024-05-01 mtime and returns a path, and a `trash` path. The name-pattern tests therefore wrap it as `FileInfo file(make(...))`. The perform tests use `trash / "files"` instead of spelling out the data directory. I should confirm `trash` still resolves to `dir / "data" / "Trash"`.

For verification, every test here should pass unchanged in substance. The same inode-change check after an atomic write, the same directory listing of only `rules.json` or `seen.json`, the same error codes, and the binary round-trip with an embedded NUL all stay. I'll also break one expectation on purpose to see that the helpers fail loudly when no exception is thrown.